The CLI's JSON report can credit one entry's results to another. The report appears to work out each entry's outcome by matching log lines to target paths. So when one entry's path is the start of another's (for example "A" and "A.X"), lines and outcomes can cross between entries.

The report is also silent when restoring the previous version fails after a failed replacement. Each entry should report its own outcome: whether it was updated, where its previous version was kept, and whether putting that version back failed.

Today `CUpdateItem::ReplaceFile` takes the whole `AppState`. It reads `app.document.renamePrevious` and writes "renamed to" and "Updated File" lines through `app.log`. Those log lines are the only trace of what happened. When expansion fails it renames the backup back over the target but ignores whether that rename worked. A reporter that rebuilds per-entry results from text probably can't tell entries with overlapping paths apart, and it can't learn about a failed restore at all.

I'll have the engine record the facts where they happen instead of parsing text afterwards. `ReplaceFile` will take `renamePrevious` as a plain bool and a `RunContext` that carries `env`, `AddLine` and `current`, a pointer to the outcome of the entry being processed. When `current` is null, a local `EntryOutcome` absorbs the writes, so callers that don't track outcomes still work.

The order of recording matters:
- `backup` is set only after the rename to the backup name succeeds.
- On an expansion failure, a successful rename back clears `backup`. A failed one sets `restoreFailed` and leaves `backup` naming where the old file now sits.
- `replaced` is set only after a successful expansion.
- The early return when the backup name equals the target leaves the outcome untouched, because nothing was moved.

The header declaration changes with the definition. `Verify` and `Apply` also take the document separately, because they no longer reach it through `AppState`, and `FormPath` and `OpenInstalled` move to `RunContext`. Callers still need a look to confirm they point `current` at each entry in turn.

The old CLI test for attributing lines goes away. A test should pin down that an up-to-date "A" and a missing "A.X" each keep their own verdict, error and lines. A restore-failure case is also worth covering.